The command-line tools that talk to controllers can only reach them through the serial line stored in the settings. When the controllers sit behind a serial device server on the network, and that server is either in raw TCP mode or speaking RFC 2217, there is no way to point a single run at it without first changing the stored settings. Commands that talk to controllers should accept a `--line ADDRESS` option for one run, taking `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. The help for those commands should describe the option, and a malformed or non-network address should be rejected as a usage error.

Today TCommand marks a command as talking to controllers with a flag that is set inline. Execute then sends such a command through RunOnPort, which calls LoadCurrentComPort with nothing before it to choose the line. So the port always comes from the settings. Help is just the syntax line followed by HelpBody. The communication layer is gaining a line address that can stand in for the COM port of the current setting, parsed by ParseLineAddress into a TLineAddress. A per-run override can therefore reuse that layer and leave the serial code alone. What it needs is a way to set the address for this run before the port is loaded, which is what SetLineAddressForRun is for.

I'll move TalkToControllers out of line so it both sets the flag and registers a `line` value option with the ADDRESS placeholder. The validator only rejects blank text. The real check happens in Parse, after the help check: if `--line` is set, I parse it and also require IsNetwork(), because a serial-port address here would mean nothing beyond what the settings already hold. Failures become a UsageError, using the parser's own message when it gives one and BadArgument(text) otherwise. I'll store the normalized address.Text() in a new lineForRun member. In RunOnPort I call SetLineAddressForRun before LoadCurrentComPort, inside the same try block, so its errors reach the existing hint. Help appends one explanatory paragraph only for commands that talk to controllers, so the other commands' help stays unchanged.

The header comment and declaration need updating. The header still needs a look to confirm the override does not outlive the run or leak into the stored settings. Tests should pin down several things: `--line` accepted in both schemes; `--line` rejected for plain text and for a serial kind; `--line` absent from commands that don't talk to controllers; the help text present only on those that do; and a run with `--line` opening the given address rather than the configured COM port.